The round-trip property test checks exit status and standard output for both the template load and the display run. It never looks at standard error, so a sanitizer report or stray diagnostic there goes unnoticed. Both runs should be required to produce no standard error output.

Today the test runs `zorvi0 -f path` with the "yes\nagree\n" input. It asserts exit status 0 and that `load.out` ends with `SUCCEEDED`. It then runs `zorvi0` with no input and compares `shown.out` to `zorviprop::expected_display(made.record)`. Both results probably carry an `err` field with captured standard error, and nothing reads it. A sanitizer can print a report and still leave the exit status at 0, so this property test over many generated records can miss real memory errors.

I'll add `EXPECT_EQ(err, "")` after each exit-status check. For the load, a short comment will say why. EXPECT, not ASSERT, lets the later output checks still run and report. The check is an exact empty string, so any output on standard error, even a harmless warning, fails the test. That is intended. I still need to confirm the harness keeps stderr separate from `out`.